The boards bar can show and switch boards, but there is no way to rearrange them. A user who has set up a board wants to copy it onto another board, swap two boards, or move a board to another position with the boards in between shifting along. Every one of these should keep the columns on screen exactly as they are and make the target board the active one. Asking for the board that is already active, or for a number that is not a board, should change nothing. Each board should keep its own position number.

The board set can already save the columns on screen into the active board's record with StoreActiveBoard, apply a record to the columns with LoadActiveBoard, and change which board is active. It has no operation that moves board data from one slot to another. That is what the bar and its "Board" toolbar menu need, and the main window will call these operations through one member-pointer helper. So each of the three should take the target index and the current columns, return a bool, and share one guard. The guard rejects an index below 0, an index at or beyond BoardCount, and the active index. It has to run before anything is touched, so a rejected call leaves everything unchanged.

A record holds more than its columns. It has Name, ShowMPL, ShowTreeNavigator and TreeNavigatorPath, and it has BoardIndex, which is its place. When content moves, BoardIndex must stay with the slot, or the numbering and what gets written out stop matching the positions. The obvious approach is to assign whole TBoardData values. Instead I will copy the record and put the target's BoardIndex back afterwards. I also want a small value holding the four non-column fields, so an operation can move a board's look without its columns.

Copy-into first gives the target the active board's look but keeps the target's own name. It then saves the columns into the board being left, makes b active, and saves the same columns into b at once, so b's record matches the screen right away. Switch saves the active board first so its record is current. It then exchanges the two records while each keeps its BoardIndex, and makes b active; b now holds what was on screen. Move shifts every board between the two places one step toward the old active place. This works in both directions, and the loops run from a+1 up to b, or from a-1 down to b. The old active record gets overwritten by the shift, so I save its look before shifting, then store the columns into b and put the look back.

Tests should check each rule directly. A call with b equal to the active index or outside the range returns false and changes nothing. After copy-into, the target keeps its name but takes the other look fields. After a switch, the two records have traded content but each keeps its BoardIndex. A move in either direction leaves the in-between boards shifted by one place, in order. In every case the active index ends up as b, and b's record matches the columns that were passed in.